Building display lines for a long book is slow. Every line is copied and walked character by character to look for annotations, voiced marks, tabs and ruby marks, although most lines contain none of them. The import should skip that work on lines that cannot hold these constructs, so large texts lay out faster. The output must stay exactly the same.

Today ApplyAnnotations moves every line's text out and runs AnnotateLine on it. PrepareLine copies the line and, in vertical style, always calls WrapVoicedMarks. It also runs ExpandTabs whenever a tab width is set. Each of these only matters where certain Shift-JIS byte pairs appear: "［＃" for annotations, 0x81 0x4A or 0x81 0x4B for voiced marks, "｜" or "》" for ruby, or a tab. So I want one small byte-search helper, HasBytes(text, needle), to act as a cheap filter before the costly paths.

A plain byte search can give a false positive in Shift-JIS: it may line up with a trail byte followed by the next lead byte. That is acceptable, because a hit only sends the line down the existing slow path. A missed match is not acceptable, so the helper must find the needle at every offset. Lines that do not match are moved over whole, through Release and Append, instead of being rebuilt. The test has to pin down several cases. The needle must be found at the start, in the middle and at the end. A haystack shorter than the needle, and an empty one, give no match. A partial match must restart correctly, so that "\x81m\x81m\x81\x94" matches. A stray second byte, or a pair with a different lead byte, must not match. A string_view that stops one byte short must not match, because the helper must never read past the view. The test also checks a single-byte needle such as a tab.